The tree lists views, routines, triggers and events under each database, but the app does nothing useful with them. Selecting one leaves whatever panel was already on screen, and right-clicking an object folder or an object opens no menu at all. Users should be able to click an object and see it in the detail area. The context menu should let them create a new one of the right kind, including a separate "New Function" for routines, refresh the folder, drop the object, and run a procedure or function. Today all of this means typing SQL by hand.

Right now TfrmMain::BuildLayout wires up the tree, the detail panels, the process commands, the table menus and the account commands. TreeView1ContextPopup asks menus_->menuFor for the node's level and returns null when there is none. For the object folders and objects there is none, so no menu appears. DetailPanels::SetPanel treats those levels as folders without a panel and leaves the current one as it is. The object nodes are in the tree, but no panel, command or menu handles them.

The panel and commands live outside DetailPanels. They need the connection, the tree and the session, so I build an ObjectPanel on MySQLConnection1_ and slot it in with the new DetailPanels::addPanel under pnObject. That number is 9, and it sat unused between pnProcess and pnStatus. DetailPanels only emits ShowObject, and I connect that to ObjectCommands::ShowObject. When ObjectCommands wants its panel on screen, for example after creating an object, it signals panelWanted, and I answer by switching to pnObject. This keeps DetailPanels from knowing about the object code. SetPanel also skips the switch when no panel has been added under pnObject. SwitchPanel must not hand the shared SQL panel to a number below pnTable, so it now checks the range before touching sqlTabs_.

For menus I don't want a separate menu per kind of object. One folder menu and one object menu can share the actions, and TreeMenus::prepareFor renames them for the node, giving items like "New View" or "Drop Function". It also hides NewFunction1 outside routines and RunRoutine1 outside procedures and functions. The call has to happen in TreeView1ContextPopup after menuFor succeeds and before the popup, so the text is right when the menu shows. For other levels prepareFor returns without doing anything. Four of the triggered actions go to objectCommands_, calling NewObject(false or true), RunRoutine(false) and DropObject. RefreshObjects1 calls tree_->RefreshObjects.

A test should check several things. A right-click on each of the four folders and five object levels gets a menu with the right labels. "New Function" and "Run..." appear only where they apply. A function node reads "Drop Function", not "Drop Procedure". Selecting an object shows pnObject and emits ShowObject exactly once. Switching to pnObject leaves the SQL panel where it was.